When a second subscriber joins a topic in one of the single-consumer modes (0, 7, 9) and the topic cannot be moved to the multi-subscriber mode, because a stopped program holds the migration lock, the new subscriber reads the same way the single consumer does. The two then compete for the shared tail, free ring places and mark slots under each other. The late subscriber should read without taking anything from the existing consumer. Once it is the only subscriber left, or once the lock comes free, it should settle into the proper mode. Topics should not stall while this happens.

Today a subscriber's receive routine comes only from the mode recorded locally, and from whether the ring keeps its newest values. In modes 0, 7 and 9 that gives MpscPod, NewestPod or MpscSerde, and each of these behaves as the topic's only consumer. `ensure_role` tries `run_migration_check` when the mode isn't optimal, but if the migration lock is held by a process that has stopped, the migration never happens. A second subscriber then takes the consumer routine anyway, and two readers race over one tail. Each also frees ring places and marks slots the other still needs.

My fix is a per-handle flag, `reads_beside_`. `ensure_role` sets it for a subscriber whose local mode is None, Mpsc or Spsc while `subscriber_count` is above one. `initialize_backend` then maps MpscPod and NewestPod to a new BesidePod routine, and MpscSerde to BesideSerde. The flag has to live on the handle and be carried by the move constructor. Those routines keep their own reading position in `local_.tail`. They free nothing, mark no slot, and leave spilled messages where they are. `reading_backlog` must therefore read `local_.tail` for BesideSerde, just as it does for MpscSerde, and not the header's tail.

I keep the topic in its mode instead of forcing some other fallback, because the blocked migration is the real problem. The side reader only bridges the gap until that is resolved. `settle_beside_reading` runs after a receive that found nothing. If the handle is now the only subscriber, it drops the flag and re-initialises the backend, becoming the consumer from the position it has reached. If the lock is free and the mode isn't optimal, it migrates and follows the new epoch. Otherwise it raises the shared tail to the lowest reading position, but never past its own. Without that last step, a topic whose subscribers all read beside would never gain room. The comments on the new enum values and on the accessor need to state all of this plainly.

I also add `taken_unread` next to `stuck_claim`. It records a position a competing consumer took from the tail but could not read while a growth was moving slots, so the position gets read first once the slots stand still. It too must survive a move. Tests should pin down three things. Two subscribers on a mode-0 topic with the lock held both see messages without taking them from each other. The beside reader becomes the consumer when the other subscriber leaves. Freeing the lock leads to a migration on the next empty receive.